The trial balance window has an Excel button, but it is shown disabled, so users can view and print balances and still have no way to get them into a spreadsheet. Users want Excel to export the balances the window shows, in whichever layout is chosen (six columns or two columns). The export should run the same selection and date checks as Display and then use up-to-date figures, so a changed selection or date range is honoured without pressing Display first. This brings the window in line with the ledger window, which gains Excel at the same time.

Today the constructor creates the Excel button as a local, sets its tooltip and disables it, with a comment that the export comes with its own work. ShowBalances returns nothing. When its query fails it reports the failure, empties both grids and gives the buttons back, but a caller cannot tell that anything went wrong. choiceIsValid(Purpose) already takes a purpose, and its comment names only Display and Print. Purpose::Export therefore probably already exists to carry the export wording of the messages, and I need to confirm that in the source file.

I want ExcelBttn_Click to call choiceIsValid(Purpose::Export) and then ShowBalances, and to export whatever the refresh put in the models. I could export the grid contents as they stand, but the user may have changed the dates or selection since the last Display, and the ledger window's export rebuilds for the same reason. ShowBalances therefore returns bool, false after a failed query, so that a failed rebuild exports nothing rather than empty or stale rows. The current callers can ignore the result. The button becomes the member m_excel so that setCommandsEnabled can include it while the query runs, which I still need to wire up. It also has to be connected, and the window needs the wait picture the export uses. I will take the rows from the six-column model as a span, allowing for no rows, and build either the six-column or the two-column table from the trial option. The export goes inside a try block, because building the table or writing the sheet can throw.

Tests should cover three things: an invalid choice shows its message and exports nothing, a failed query exports nothing and leaves the buttons enabled, and the table produced matches the chosen layout and the current from and to dates, including an empty result.